Tests and monkey runs cannot be repeated exactly. The practice window picks its opening and new exercises, and the scheduling laboratory picks the seed it offers for "Acak", from Qt's global random generator. So a failing run cannot be replayed. Tests need a way to fix the sequence of these random choices, while normal starts still vary from run to run.

Right now PracticeWindow's constructor and newExercise() both pass QRandomGenerator::global()->generate64() into practice::newKey. SchedulingLab fills m_seed with QRandomGenerator::global()->bounded(kSeedMaximum) in createProcessControls() and again after randomWorkload(). Nothing lets a test pin that sequence, so the monkey test's own `start` seed only governs its input, not what the windows choose. I will put one shared generator in the windowparts helpers, labui::randomChoice() and labui::seedRandomChoices(), securely seeded by default. Both windows draw from it, and the monkey test seeds it with `start`. Seeding the global Qt generator directly is not an option, even though it can be reseeded, since a generator of our own keeps other users of Qt's global one out of the sequence. The seed is folded to 32 bits before seeding. For the laboratory I take the value modulo kSeedMaximum + 1, which means kSeedMaximum itself can now be offered, still inside setRange(0, kSeedMaximum).

The test builds a PracticeWindow and a SchedulingLab after seeding and reads the exercise code and the labSeed spin box. Seeding with 7 twice must give the same pair, and seeding with 8 must give a different one. Separately, I will raise the modal watchdog interval from 3000 to 10000 ms so that sanitizer builds are not flagged falsely.